PP_Settings::SaveToFile writes its file its own way, unlike the other places that save whole files, and on failure it reports Qt's error text. It should write the file whole or not at all, the same way those places do, and report the failure with the program's usual system-error description.

Today SaveToFile opens a QSaveFile on the path, writes the UTF-16 bytes, commits, and on any failure copies file.errorString() into *error and cancels the write. The other savers in the project (PDF output, rotated images, the JPEG cache, the ini file) all move to one shared WriteFileAtomically helper that takes a NewFileMode and hands back the system's error number. Keeping a separate QSaveFile path here would leave this file behaving and reporting differently from the rest. Qt's errorString is also probably English, while the pdf code already turns errno into a message with OpisBleduPliku. So I call the helper with NewFileMode::Shared, the same mode the PDF writer uses, since a settings file is meant to be shared like a document. On failure I fill *error from OpisBleduPliku(errnum), and only when error is given.

Building the byte array, the UTF-16 BOM and the CRLF pairs stays the same. What the helper does with an empty path, and whether it tidies up a temporary file when the rename fails, still needs a look in atomic_file. A test should check two things. After a successful save the file holds exactly the bytes. Saving into a directory that does not exist returns false and sets *error to the description for that errno.